The credits' pictures are small 256 x 160 drawings, so a picture page of the credits leaves most of the window as bare ground. Each credit picture should fill the whole 800 x 600 screen as a page of its own, so the credits look finished.

Today the header comment describes "Credits.tba" tags 1, 2 and 3 as 256 x 160 pictures: the bass, a boat and a crankbait. In the art tool, CreditFrames draws them into small frames on a night-water ground. A layout shows each picture with a type 0 widget the size of the picture, so the credits sheet shows a small patch on an otherwise empty page. I want each picture at screen size. The bass goes in its brass ring over the dusk lake, the boat sits on the lake, and the crankbait hangs underwater. The small drawings already have good proportions, so I plan to reuse their coordinates and scale them up with an offset rather than redraw them from scratch. The header comment then has to state the new 800 x 600 size and describe each page.

The widget sizes for these pictures probably come from the picture sizes, so the layout for "Credits.tbi" still needs a look to confirm the widgets grow with them. A test should render every credits page. It should require a picture page to cover more than 0.99 of the window with non-black pixels. It should require a text page's lines to span more than 0.3 of the window height, so the check separates the two kinds of page.